In the plain CP932 path of the Cnv2 replacement, each record's bytes get scanned twice: once to find the line end, and again by ScanRecord to collect the record's marks. On large input files this doubles the work per line. The marks should come out of the same pass that finds the line end, with identical results.

Right now InputLines::NextPlain calls FindLineEnd over the buffered bytes to cut a line. Cnv2 then hands the line to ReplaceRecordBytes, and that function calls ScanRecord on the same bytes again. I'll add a FindRecordEnd, with Plain and SSE2 variants, that returns the end position and fills the RecordMarks in one pass. NextPlain takes an optional marks pointer. With nullptr it keeps using FindLineEnd, so the existing Next(line) is unchanged. A new Next(line, marks) uses the marks pointer. For the marked (non-plain) reader it falls back to ScanRecord. ReplaceRecordBytes splits into a file-local ReplaceMarkedRecord that takes the marks, and a thin public wrapper. Cnv2 scans the first line itself and gets the later lines' marks from Next.

One edge case matters. When a line is refilled across buffer boundaries, the search repeats, so FindRecordEnd must overwrite the marks each time, not add to them. Tests should check that FindRecordEnd's position and marks equal FindLineEnd plus ScanRecordPlain on the prefix. The SSE2 test should start from all-true marks to catch stale state. The reader test should alternate marked and unmarked Next calls against the reference lines.